Two problems in the details panel. Clicking in a pane's detail line highlights that pane, but typing, undo and copy still act on whichever side the editor last had, not the clicked pane. The pane ruler is also one column off from the text beneath it, and it does not follow a horizontal scroll. The ruler must number the columns the panes actually show, so users can read positions correctly.

Today eLine1Click only calls setActivePane(viewType_, pane). That changes which pane looks active, but the editor keeps its own active side. So edits and copies after clicking the field go to the wrong pane. I will also call engine::editor().SetActiveSide(pane), so a click in the field acts like a click in the pane. In drawRulerMarker, the first column is set to hScrollBar->value() + 1. The painter's first visible column is the scroll value itself: cells start at leftTextX + 1 + (column − first) * charWidth, with first being the value passed to the scroll. So the ruler numbering is shifted by one. I will use std::max(1, hScrollBar->value()) so that a value of 0 still starts at column 1. lastColumn keeps its formula relative to firstColumn.

The ruler is cached in details_.paneRuler and only redrawn when the caret column or pane changes. A scroll therefore leaves stale numbers. I will add redrawPaneRuler, which clears the cached image and rulerCaretColumn and then calls drawRulerMarker for the active pane. afterPaint should call it when the ruler is visible and the scroll position differs from a remembered rulerScrollPos_, and arrangeLayout should reset that value. A test should scroll to several columns and check that ruler numbers, glyph cells and the caret line up. It should also check that clicking the field makes typing go to that side.